Copying a file is slower than it should be. Both the plain copy (to a path or to standard output) and the atomic copy, which goes through a temporary file beside the destination, push every byte through a 4 KB user-space buffer. Tables of a few hundred megabytes take far longer than needed. Where the kernel can copy the data itself, it should. Where it cannot, for example across file systems or when writing to standard output, the copy must still finish correctly and in full. Error reporting and the atomic-rename behaviour should stay as they are.

Today `copyLocked` and `copy_file_atomic` each carry their own loop. It calls `readRetrying` into a 4096-byte stack buffer. `copyLocked` then writes with `marun::writeAll`, and the atomic path writes through `out.write`. So every block crosses into user space and back, in small chunks. For large tables that adds many syscalls and copies. Having the loop in two places also means any improvement has to be made twice.

I want one shared routine that both callers use. It should first try `copy_file_range`, which lets the kernel move the data without a user-space buffer. I keep an explicit input offset and pass a null output offset, so the output's own file position advances as data is written. That matters for the fallback. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, a buffered loop takes over. It reads with `pread` from the offset the kernel reached and writes with `writeAll`, so no bytes are repeated and none are skipped, even if some data was already copied before the refusal. Any other error returns -1 with errno intact, so the callers' `strerror(errno)` messages stay meaningful. I also raise the buffer to 64 KB, which cuts the syscall count on the fallback path.

I could have simply enlarged the existing read/write loop. That would still pay for a user-space copy on every byte. Another option was `sendfile`, but `copy_file_range` with a fallback covers the same file-to-file case and handles resuming cleanly through the offset. I request up to 1<<30 bytes per call and loop until it returns 0.

There are a few edges to watch. Writing to standard output, when it is a pipe or terminal, should fail with one of the listed errnos and go to the buffered path. Using `pread` assumes the input is seekable. That holds for the source paths opened here, but it would not hold for a pipe, so this needs a look if callers ever pass one. `copyLocked` now reports a single "Error while copying" message for both read and write failures. The atomic path now writes directly to `out.fd()` instead of `out.write`. I need to check whether that wrapper did anything beyond writing, such as tracking state or buffering, before I rely on the fchown/rename steps that follow. Because `copyLocked` sits above the new function, which lies outside the namespace, the function needs a declaration in the header. That also makes it usable elsewhere. The old `readRetrying` goes away.

Tests should cover several cases. A file larger than both block size and buffer should copy byte-for-byte. An empty file should produce an empty result. Copying to standard output through a pipe should produce identical content. If the test environment allows it, a copy across file systems (for example onto tmpfs) should exercise the fallback. The atomic copy should still end with the right owner, mode and complete contents.